The agent downloads every package the update server offers and moves each one into the download folder without checking it. A package that was altered on the server, or damaged on the way, is therefore reported as a successful download, and the problem only shows up later, when the updater refuses it. Downloads should be checked against what the server publishes for each package and against the signing key the updater itself is configured with. A package that fails should end the download as a failure that names the package and the reason, and nothing of it should be left behind.

Today the description parser keeps only the Filename of each UpdateFile, and the Offer built in answerCheck carries just the device type and that list of names. In runDownload, once a file has arrived whole and the temporary copy is kept, it goes straight to kDownloadFolder through moveItem. Nothing between the transfer and the move asks whether the bytes are the ones the server meant to publish. A corrupted or altered package reaches the download folder looking exactly like a good one, and the program is told the download finished.

The facts needed for a check already exist, but they are dropped too early. The server description carries per-file attributes (a digest and a signature), and the updater has a configuration file whose PackageSigningKey it uses itself. I want the parser to record those attributes per file name, with a map in ServerDescription and the same map carried on Offer, so that runDownload can look a package up by name. The key I read once per download, right after the download folder is created, from kUpdaterConfigPath. I parse it with the plist reader and take the key with the same helper the installer side uses, so the agent and the updater cannot disagree about which key applies. If the file is missing or is not a dictionary, the key is simply absent, and the verifier decides what that means.

I do the check in the agent rather than leaving it to the updater. Otherwise the agent reports success for a package that is then refused much later, far from the download that caused it. Calling the shared verifyPackage, rather than writing a second comparison here, keeps one definition of what acceptance means. I give it the published attributes, the key and the host, and it returns a verdict with a reason. When the description has no entry for a name, I pass an empty PackageAttributes and let the verifier judge that as well.

Placement and cleanup matter. The check belongs after the size test and the kept test, and before the move, so that only complete files are judged. On refusal I remove the temporary file. A temporary file is what openPartial resumes from, so leaving a refused one would let the next run pick it up and extend it. The failure message is the name followed by " refused: " and the verifier's reason. I also split the old combined condition, so that a file that was not kept and a move that fails each still end in "cannot complete".

There are two smaller decisions. If a description lists the same Filename twice, emplace keeps the attributes of the first UpdateFile, which is what the comment on the new field says. The settings also gain a fault, SkipPackageCheck, next to the other faults. When it is set, the agent journals that the package was served unchecked and moves it on, so tests can still reach the updater's own handling of such packages.

For tests, the settings test should read SkipPackageCheck=on as true. The sandbox test, where the packages are signed with the root's own key, should flip one bit of the byte in the middle of a firmware file on the server, run Download again, and expect the report "finished 0".